The schedule and balances commands each parse the same plan-file arguments (a plan path and --csv, and --plan 1|2 for schedule) with their own copied loops. The two copies can drift apart, so the commands could end up accepting or rejecting options differently. They should share one parsing behaviour.

Right now runBalances walks its arguments itself. It sets csv on "--csv", rejects any other "--" option as unknown, takes the first bare argument as the path, throws "one plan file only" on a second one, and throws "the plan file is missing" when there is none. runSchedule has the same loop plus --plan, which must be followed by "1" or "2". The duplication is the whole problem. I'll move the loop into one shared parser that returns a small struct with path, plan (default 1) and csv. A flag says whether --plan is allowed, so for balances "--plan" still falls through to the unknown-option error, just as it does today.

I prefer this over having balances parse --plan and ignore it, because that would quietly accept input that is rejected now. The declaration goes in the shared header next to parseNumber. Tests should check that the error messages are unchanged, that balances rejects --plan, that schedule still enforces "1 or 2" including a trailing --plan with no value, and that the plan defaults to 1.